The session harness emits every host message from the GUI thread, while the real host's business and USB objects emit from their own worker thread. Cross-thread queued delivery is therefore never exercised. Tools need a way to run the session that way too, and to stay deterministic while doing so.

Today HostSession owns biz and usb on the thread that built it. send() emits signalSendReceiveMessage directly and then flushes posted events. sendThroughUsb() just emits sigRecvTbar. Every connection the library makes is effectively direct or same-thread queued, so the timing and thread affinity of the real host are never reproduced. I'll let the constructor take a MessageThread choice that defaults to GuiThread, so existing callers stay unchanged. In WorkerThread mode biz and usb move onto an owned QThread. Each emission is then invoked there with BlockingQueuedConnection, followed by sendPostedEvents on the caller's thread. Blocking means the library's queued slot calls are already posted when the invoke returns, so the flush runs them without waiting on any timer. Both send paths share one helper, emitAndDeliver.

Teardown needs care. The objects have to come back to the owner's thread before the worker quits, or their destructors run against a dead thread. So I move them back from inside the worker, then quit and wait. ProcessorHost, KeyboardView and Simulator must pass the choice through, and the shared command-line options need a --host-thread switch. A test should check that a trace produces the same recorded signals in both modes.